When an item's stock is already negative, adding it to a POS bill shows a toast like "Ghee: only -2 PCS in stock", which wrongly suggests some stock is left. The warning should instead say the stock is already below zero, with the quantity written with a proper minus sign. This is wanted in both English and Hindi.

Today the POS screen warns once per bill and item when a line exceeds stock, reading "Oil: only 1 PCS in stock". Its wording probably comes from stockWarningText, which gives "Only 4 PCS in stock" for 4. That wording only makes sense for a positive count. Once an adjustment has pushed an item below zero, the same template produces "only -2 PCS in stock". I would keep the one shared helper rather than special-case the POS toast. The fix is to branch inside stockWarningText on a count below zero and return "Stock is already below zero (−2 PCS)", using U+2212, plus a Hindi translation. That way the document editor and the POS agree.

In the POS test I extend the negative-stock case. It stocks Ghee at 0, adjusts by −2 with a reason, settles, and adds it. The toast must read "Ghee: stock is already below zero (\u22122 PCS)". I still need to check how the toast lowercases the first letter after the item name. The positive case must stay unchanged.